When `genart render` writes a batch of pictures, the pictures drawn in the same second are named `<stamp>.png`, `<stamp>-2.png` … `<stamp>-10.png`. In a file browser or an `ls` listing these names do not sort in drawing order. `-10` comes before `-2`, and the unnumbered first picture does not sit where it belongs. Users who page through a batch expect it in the order it was drawn. Numbered names should sort by name exactly in drawing order, across seconds and for any batch size. A batch of a single picture should still be plainly `<stamp>.png`.

Right now `BatchPictures::fileName(name, number, ending)` gives picture 1 the bare name and every later picture `-<number>` with no padding. So `T…-1000` and `T…-999` are out of lexical order, and so are `-10` and `-2`. The bare first name also sorts against its siblings by accident, because `.` happens to be greater than `-`. A stable lexical order needs every picture in a multi-picture batch to carry a number, and all the numbers need the same width.

The width comes from the batch's total count, which is known before anything is written. I'll give `fileName` an extra `digits` argument and add `BatchPictures::digitsFor(count)`. That returns 0 for a batch of one, which means no number at all, and otherwise the decimal length of the count. With digits 0 the name stays `<name><ending>`. Otherwise the number is zero-padded to `digits`, so 3 in a batch of 12 becomes `-03`. I prefer this to padding to a fixed width, because a fixed width either wastes digits on small batches or breaks on large ones. A number wider than `digits` gets no padding and nothing is cut off. The count is the upper bound, so within one batch that should not happen.

One edge needs care. When the clock goes back, `nextNumber` carries on from the repeated second, so numbers can reach the batch count. Every name still fits, because padding uses the count's width. `forEachFile` and whatever calls it in `runBatch` must pass the same `digits`, so that the rollback removes exactly the names that were written. Otherwise cleanup would miss files. The existing clock-goes-back test has to expect padded names such as `-0001` and `-0999` when digits come from 1001. A new test should check that a single picture is bare and that the width is padded. It should also check, for counts of 2, 9, 10, 11, 100, 101 and 100000, that two consecutive seconds' names plus the last-numbered name come out `std::is_sorted`.